SRT destinations take a route's transport-stream packets only one at a time, while the route and the sources can already hand on a datagram's packets as a single run. Every packet pays separately for the forwarding check, the bitrate accounting and the call into the output. SRT destinations, like RIST and Zixi, should accept a whole run at once so the per-packet overhead drops on busy routes.

This class implements the TsTransmit interface, but today only SetPacketsPerFrame and SendPacketTs. The route can subscribe destinations to runs (SubscribeTsPackets), and the benchmark compares one-by-one delivery with a datagram's seven packets at once. An SRT destination still goes through the single-packet path, so each packet repeats the m_ForwardPackets check, the m_SentBitrate update and the handoff to m_Worker. I will declare a SendPacketsTs override next to SendPacketTs. Its implementation does the forwarding check once, adds SIZE times the run's length to the bitrate, and passes the span to the worker's own SendPacketsTs, which takes the output lock once and calls the output once. I am not looping over SendPacketTs inside the new method, because that would keep every per-packet cost.

The new method runs on the route's producing thread without a lock, just like SendPacketTs, and the threading comment at the top of the class needs to say so. Tests should check that a run adds the same bytes to the bitrate as sending the packets one by one, and that nothing is counted or sent while forwarding is off.